A started application gets its time from more than one place. The milliseconds it measures and the waits it makes (the splash's timed pictures, wait-boot-time, sleep) do not follow the frame's clock. On a headless screen that clock is virtual, but a wait there still waits on some other clock. A headless run, and above all one driven by an input script, should never stall on real time, and it should behave the same on every run. Once the frame is open, its clock should be the application's only clock. Reading time reads it, and waiting moves it forward at once.

Today the start-up tests fake time in two separate ways. They set a process-wide stepped clock with set_stepped_clock and move it with step_clock. They also replace ShellState's sleep_ms hook with a lambda that adds to a static g_slept and steps that same clock. So the splash code and wait-boot-time measure and sleep through shell-level hooks. The HeadlessBackend is built with only a screen size and keeps its own clock_. wait_input moves that clock_ when nothing is scripted, but the application's milliseconds and sleeps never look at it. Two clocks exist, and only the test glue keeps them in step.

That matters now because the headless back-end is starting to drive whole runs from an input script. It counts virtual idle time until the script is finished, and a wait action lets virtual time pass. If the application's timers read a different clock, a splash wait or a sleep would either block on wall time or drift against the script's virtual time. The script's idle limit and the application's own timers have to agree. The simplest way to get that is for the back-end of the open frame to be the single source of time.

I could keep the sleep_ms hook and have the shell point it at the back-end, but that keeps a second route that tests and callers can still replace by hand. Instead, once the frame is open, I route what measures (the milliseconds primitive, the splash's start and duration checks) to the back-end's now(), and what waits (sleep, wait-boot-time) to advancing that clock. HeadlessBackend gains a starting clock value in its constructor, so a test can begin just below the 32-bit wrap without any global. The ShellState sleep hook and the stepped-clock helpers probably become unneeded. Whether anything else still calls them, and what time reads before a frame exists, still needs a look.

Some edge cases matter. The Tick comment says to compare only as int32_t(a - b), so the splash test keeps starting at 0xFFFFFF00. It checks that 501 is still current after 199 ms and moves to 502 one millisecond later, still short of the wrap. wait-boot-time must sleep out exactly 502's 300 ms on the frame's clock, across the wrap, and stop at 503, which has no wait, leaving the splash unarmed. When there is no splash, either because picture 501 is inverted or missing, wait-boot-time must return without moving the clock at all. sleep counts in ticks, and on a clock starting at 5000, sleep of 3 must land at exactly 5050. That is the 3 * 2 / 3 + 16 * 3 milliseconds the conversion gives, and it must pass at once rather than in real time.

In the tests, open() takes the starting clock and hands it to the back-end, and SetUp keeps only the exit_process override. The splash tests check b.now() differences instead of g_slept, and they move time with b.advance instead of step_clock. The header comment gains a line about the one clock.

I also add a test that pins the rule itself. It opens a frame whose clock reads 5000 and checks two things. The milliseconds primitive must answer 5000, and sleep must advance b.now() to 5050. If either measuring or waiting slipped back to another clock, this test would catch it.